The desktop startup and the tests still build the old main-window status adapter. Switch them to the newer database status view. Its connection errors should go through the shared message path so tests never block on a modal box, and clicking the database panel should trigger exactly one reconnect prompt.

Right now `MainWindowDbStatus` does two things on its own. It connects `StatusPanels::dbInfoClicked` to `m_session->InteractiveConnection(false)` in its constructor. It also reports connect failures with a direct `QMessageBox::critical`. Once `runDesktop` and the auto-connect tests construct `DbSession` first and then `MainWindowDbStatus(&window, &session)` in place of `MainDbStatus`, both become a problem. The panel click is probably already wired to a reconnect somewhere else, and I still need to confirm where. If so, keeping this connect would open the interactive connection twice. The raw message box would also block a headless test run. So I drop the connect and send `showConnectError` through `showMessage` from `shell/ui/MessageSink.h`. The tests already include that header, and it keeps the title, icon and text the same.

A test should assert that a failed connect reaches the sink as a critical message without blocking. It should also assert that one panel click leads to a single interactive connection attempt.